The fades applied when a source stops sounding are fixed at 220 frames, which is 5 ms only at 44100 Hz. At other engine rates they come out shorter or longer than intended, and tests built on that constant assume the reference rate.

There is a second problem. A note copy reads the chain, envelope, view and parameters of the source it was cloned from. Today a finished origin can be freed while copies reading it are still fading.

The fade should last 5 ms at any rate. A source should be freed only once every copy sounding through its chain has finished. Callers also need a way to ask how many sources are still fading.

Today SourceReleases uses a fixed FADE_FRAMES of 220. FadeIn, FadeOut, Release::IsFinished and the audio engine's title fade all count against it, so the length in time depends on the stream rate. The engine already sets EngineRate when the stream opens, so I can scale 220 through EngineRate::ScaledFrames. I'll keep 220 as FADE_REFERENCE_FRAMES and compute the real count in a static FadeFrames(). Because it is computed on each call rather than cached, a rate change takes effect on the next call. Every use of the old constant has to switch over: the engine's title fade, and the tests that derive frame counts from it. Since the engine now follows the stream rate, the limiter should probably be told the rate when the stream opens as well.

FreeFinished today stable-partitions the finished releases to the front and deletes them, relying on copies being added before their origin. That only works if the origin finishes no sooner than its copies. The origin is the release whose source's GetEffectsBox() is the release's chain. It should be freeable only when every release on that chain has finished, in whatever order they ended. A copy, whose chain is not its own box, is freeable as soon as its own fade ends.

I'll mark each release as freeable first, then partition twice: freeable copies first, then freeable origins. This way deletion still frees copies before the origins they read. FreeAll must respect the same order, so it calls Drop and then FreeFinished instead of deleting in list order. That assumes Drop finishes every fade, which I still need to confirm. CountFading counts the releases that are not finished.

Tests should pin down three things. A copy still fading must keep its origin alive. Freeing must happen copies first. The fade must span FadeFrames() frames at any block size.